The main window is Hungarian only. Its menus, the "Kész" button, the "20 kártya" counter, the message boxes and the status-bar texts are all fixed Hungarian strings, so someone whose desktop asks for English still sees Hungarian everywhere. The window should follow the desktop language like the rest of the program does. "Tarolás" and the "40" and "20" buttons stay as they are, because those are the names of the announcements. The main-window texts should appear in English when the desktop is English, and be unchanged for a Hungarian user.

Today the Form1 constructor builds its menus from QStringLiteral: "&Fájl", "Új játék", "Erős ellenfél", "Kilép", "&Súgó", "Játékszabály", "Tipp" and "Névjegy". Only "Utolsó lépés újra" already goes through tr(). The four buttons take their labels from the feliratok array via QString::fromUtf8, and Label1 starts as a literal "20 kártya". messageBox and setStatusText pass the game's std::string through qs() unchanged. Whatever language is active, those texts come out Hungarian.

For the widget strings the fix is simple: use tr() like the "Utolsó lépés újra" entry, so Qt's translator does the work. The button array is harder. "Tarolás", "40" and "20" name the announcements in every language, so I want to leave them alone and translate only "Kész". I mark that entry with QT_TR_NOOP so the extraction tools find it in the static array, and then call tr() only when i == 3. I could translate all four and keep the announcement names identical in the catalogue, but then a translator would be invited to change them. I'll add a comment in the source saying why they stay fixed.

The card counter is built in game-side code with a "%1" placeholder, so it can't just be wrapped in tr(). I'll build the starting value the way the board code builds its other texts: look it up through tarolas::forditas in the "Asztal" context as "%1 kártya" and fill it with "20" through kitolt. The label then starts from the same catalogue entry the game uses later, and word order stays with the translator. The game-side helpers are declared in forditas.h, so I include that. The old "computer/hint.h" include probably only supplied tippSzoveg, which I'm replacing with tippMondat. I need to check that tippMondat comes in through the new header or another include, and that nothing else in this file still needs hint.h.

Text that arrives from the game layer as std::string, such as message-box bodies and status panels, may still be the Hungarian original. I'll pass it through tarolas::jatekSzoveg before display, and do that before tabTablazat, so the score sheet's TAB columns are laid out from translated text. The plain-text branch still needs the '\r' to '\n' replacement. Because qs(text).replace used to work on a temporary, I'll copy szoveg into a fresh QString before replacing. statusText reads the panel back, so from now on it returns the translated text. Anything that compares against it, such as the indító súgó check in the whole-match test, has to compare against the translated form too.

Other parts need the same treatment: the About dialog's disclaimer and title, main's --help and error output, and the board's hover hints. The title should become a "%1 névjegye" pattern, not concatenation, so a translator can reorder it. Language selection happens in main before anything is built, so the tr() calls in this constructor already see the right translator.

For tests, the keyboard-only whole match should pass unchanged in Hungarian and run again under an English desktop. The final question should be the translated one, status panel 2 should equal the translated indító súgó, and panel 3 should keep matching allasSzoveg. I'd also check that the announcement buttons still read "Tarolás", "40" and "20" in English and that "Kész" is translated.